The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name is probably flagged by the project's checks, likely as shadowing or colliding with something else called `info`, so the test sources do not build cleanly under the stricter settings. I want every one of these naming lambdas, in this file and the other test files, to use one neutral parameter name. Test case names must not change, so filters, reports and run history stay valid. The goal is a quiet, consistent build with no change in behaviour.

Each INSTANTIATE_TEST_SUITE_P here takes a generator lambda that receives the test-param info object and builds the case name. Some return the `label` field of the param struct (SaveCurrentExisting, the OverwriteCase suite, the BaseNameCase suite, FullDestination). CutArchive joins "current" or "all", "Data" or "Header", and the number from its tuple param. The lambdas work. The problem is only the parameter's name, `info`, which is probably reported as shadowing or hiding another `info` that the tests can see. I still need to confirm which identifier it clashes with, but the fix is the same either way.

I am renaming the parameter rather than silencing the check or adding a shared helper. A helper that returns `label` could replace the simple lambdas, but it would not fit CutArchive's tuple case. The other test file also has generators that do real work: one turns an int mode into "all" or "current" plus the number, and one strips '-' from an option string. A rename changes as little as possible and keeps each name rule next to its suite. I am choosing `test` because `test.param` reads naturally. Before settling on it, I need to check that `test` itself does not clash with anything in scope, otherwise I am just moving the warning.

The returned strings must stay identical, so I change only the parameter name and its uses and nothing else in each lambda. In the CutArchive lambda, all three `std::get` calls need updating. The repair-mode lambda in the other file has two uses of the parameter. The same pass over the other test file also finds a single-statement `if (writes)` with no braces in the interrupt test. I am adding braces there, which is probably the same family of check. I need to search every test source for remaining `[](const auto& info)` generators so that no file is left behind.

No new test is needed, since behaviour does not change. The check that matters is that the generated names are the same as before: labels like "escAfterNoSkipsAgain" or "noFolderNoPrompt", combined names like "currentData4", and "yestoall" after the dash is removed. Gtest rejects duplicate or invalid names at registration, so a clean build with the stricter flags plus an unchanged list from --gtest_list_tests is enough to confirm the change.